The file readers (world dump, PDB, MOL2, CAR, ALC, HIN) take zlib's gzFile directly, so their headers pull zlib into every includer. They should take the project's own gzip input handle instead, with unchanged reading behaviour, so that zlib stays inside the input layer.

Today the world dump header includes zlib.h only so that read_world_dump can take a gzFile. The PDB, MOL2 and CAR headers do the same, ALC and HIN take the same type, and text_lines holds a gzFile. Tests and the benchmark open files with gzopen and close them with gzclose. I am moving all of these to the project's gzip input wrapper, which comes from files/gz_input.h and is opened and closed through its own helpers. A typedef of gzFile would keep zlib in the headers, so I am not using one. The readers' documented behaviour does not change: a damaged or truncated dump keeps the whole records, reports through error_box, and returns 0. The caller still opens and closes the file.

Every caller has to change together. That includes the reader_fn typedef in the small-reader tests and the stray zlib includes. In load_entry, the fd-based open probably takes ownership of the descriptor even when it fails. I need to confirm that before I drop the explicit close(fd), so that a failure neither closes the descriptor twice nor leaks it. The tests should pin down that the world dump still round-trips through the new open and close, that damaged files still read as before, and that the readers handle both plain and gzip input.